Several storage modules each manage raw file descriptors by hand: each has its own loop for writing a whole buffer, its own close handling, and its own cleanup on early returns. The export writer even carries a private descriptor wrapper. This duplication makes it easy to leak a descriptor or report close errors inconsistently. We want one shared way to hold, write through and close a descriptor across these modules. The export path should also report failures as a plain error number, as the atomic replace already does, instead of pre-formatted text, so callers can decide how to present or act on it.

The export file has an anonymous-namespace `Descriptor` class that closes on destruction unless `Close()` was called and reports whether `close()` succeeded. It also has a `WriteAll(int, const char*, size_t)` loop that retries on `EINTR` and advances past partial writes. `WriteInPlace` uses both to write into non-regular targets: devices, FIFOs with a reader, and the targets of dangling links. `WriteExportFile` either calls `WriteInPlace` or goes through `ReplaceFile`. On any failure it turns an errno into text with `SystemError` and stores it through `std::string* error_text`.

The same write loop appears again in the atomic-file code and in `TempFile::Write`. Elsewhere `close()` is called by hand on every exit path: in `TempFile::Close`, in the lock code's `Take`, `Release` and `ReadLockHolder`, and in `SyncDirectory`. That is the cause of the request. One could promote this file's `Descriptor` and `WriteAll` into a header, but I would rather have one owning, movable `FileDescriptor` in `storage/file_io.h` with `valid()`, `get()`, `WriteAll(const std::string&)` and `Close()`. Movability matters for the other modules. `CreateUniqueTemporary` returns one, `WriteAndRename` takes one by value, and the lock and `TempFile` keep theirs with `std::move`. A non-copyable, non-movable class like the current one could not do any of that. Here I drop the local class and loop, include the new header, and replace `fd.get() < 0` with `!fd.valid()`.

I also change the error out-parameter to `int* error`. `ReplaceFile` already hands back `result.error` as a number, so the export path then only copies it instead of formatting it. `SystemError` probably stays in this file for other uses, and I still need to look at whether anything else calls it. Every caller of `WriteExportFile` now has to take an int and format it itself. I still need to find and update those callers, and any header that declares the function.

The subtle part is errno ordering. In `WriteInPlace` I store `*error = errno` in the body before returning. The descriptor's destructor runs only after that, so a later `close()` cannot overwrite the value I report. `!fd.WriteAll(bytes) || !fd.Close()` short-circuits. After a failed write, `Close()` is not called and the destructor closes the descriptor, while the reported errno still comes from the write. After a good write, a failing `Close()` has to leave errno from `close()` and mark the descriptor released, so the destructor does not close it a second time. The shared `FileDescriptor::Close()` needs to behave the way `Descriptor::Close()` does now, and the shared `WriteAll` has to keep the `EINTR` retry and partial-write handling. I still need to confirm both in the new header. The non-blocking open followed by clearing `O_NONBLOCK` with `fcntl` stays as it is, so a FIFO nobody reads still fails at once instead of hanging.

In the other modules, releasing the lock descriptor or the temporary file now depends on the destructor or an explicit `Close()`. In `Take`, a failed lock, a failed `ftruncate` or a replaced file each have to drop the descriptor, and letting the local `fd` go out of scope does that. `TempFile` loses its own `Write` and `Close` definitions. Whatever callers used must still exist, probably as thin forwards in the header, and I still need to check that.

Tests should pin down a few things. A normal export writes the text plus a trailing newline. Exporting to a FIFO with no reader returns `kCannotOpen` promptly with a nonzero error number, probably `ENXIO`. Exporting into a missing directory reports `kCannotOpen` with the errno from `ReplaceFile`. A write or close failure surfaces as `kCannotWrite`. A descriptor-count check across repeated failing exports would catch leaks or double closes.